The page builder can render pages only at the screen's page size or at a fixed window size. Print output such as PDF export needs pages drawn at print resolution, with every picture decoded and drawn at that resolution and a caller able to look at the layers before painting. Today the builder keeps only a page size, works out the scale in two places, and goes down different render paths depending on whether a size is set. The builder should take a full set of render options for its pages, and setting a page size should keep working as it does now.

Right now the builder's state holds a `pageSize` that is empty for 500 x 600. `Start` computes each picture's needed size from `PictureDrawSize` and scales it by `pageSize.width() / kPageWidth`, rounding each side and keeping it at least 1. `TakeNext` then picks between `RenderPage`, which also fills `Records`, and `RenderPageAtSize`, which does not fill records at all. The error fallback draws the background through `RenderPageAtSize` with `pageSize`. So a sized page loses its picture records, and the scale rule is written twice: once here and once inside the renderer.

The renderer now takes a `TPageRenderOptions` with a Scale, an optional Size and a BeforePaint hook. It also provides `OptionsForSize` and `ScaledNeed`. I'll keep those options in the builder state. `SetPageSize` turns into a wrapper around `OptionsForSize`, which returns the default options for an empty or 500 x 600 size, so that path should behave as it did before. A new `SetRenderOptions` lets print callers pass a scale directly. `Start` uses `ScaledNeed` with `options.Scale`, so the builder decodes pictures at the same size the renderer draws them. That match is what lets the lookup hand over pre-decoded pictures. `TakeNext` always calls the options overload of `RenderPage`, which keeps records in page coordinates, so sized pages get records too.

For the error fallback I build plain options that carry only the Scale. I don't want to run the caller's BeforePaint hook on an empty layer set after a failure. Because Size is left out, the fallback page is `PageSizeAt(Scale)`, which is probably one or two pixels off a window-sized page when the rounding differs. That needs a look. The fallback passes null records, and records are cleared on error anyway.

Tests should check that a 1000 x 1200 page size gives a scale of 2 and an exact output size, with picture needs doubled. They should also check that an empty size and 500 x 600 both behave as unscaled, that records now show up on scaled pages, and that a throwing page still produces a background of the right size. The PDF bench should drive this code path at 300 dpi.